When the assignments migration at app start fails because the local store cannot keep the merged assignments, the splash flow still goes on and picks a route as if all is well. The splash screen should instead stop there and show the generic error message, and only move on once the user retries.

Right now onAppStart returns nothing, and appStarted calls decideWhatToDo whenever the cubit is still alive. migrateAssignmentsUpdated runs replaceAssignments and then awaits syncAssignments. That sync reports nothing back, so a store that cannot keep the merge is never seen. I want syncAssignments on the services interface to return the store's error text, or none. migrateAssignmentsUpdated then turns a runtime_error from replaceAssignments, or that returned text, into a false result and shows the generic message. onAppStart returns false when a step stops the sequence, and appStarted decides the route only on true. I keep the failure as a return value rather than rethrowing it. That leaves the existing catch in appStarted for unexpected errors, and it lets the migration show its own message and leave the route decision for Retry.

The two version thresholds run the same migration, so I fold them into a loop that stops at the first failure. A user of null still counts as success. The registry and recording services need the new signature. The recording fake returns failureText for syncAssignments instead of throwing it, and its comment should say so. Tests should check four things: a failing sync shows the error and does not decide a route, a throwing replaceAssignments does the same, the second migration is skipped after the first fails, and Retry continues normally.